The data check flags a specimen as far from the mean shape, and it already tests whether a pair of swapped landmarks or a mirror image explains that. It does not yet test for a common digitizing slip: a curve of semilandmarks entered from its other end. Such a specimen looks like a plain outlier, and nothing points to the real cause. The check should take the curves into account and say which curve, if reversed, brings the specimen back in line. That should then count as the likeliest cause. Curve point numbers outside the data should be refused with a clear message.

Today `seekCauses` fits a few landmark exchanges from `swapcandidates` and a mirror image, and records whether each `explains` the distance. Nothing looks at curves, so a backward curve on a specimen shows up as an outlier with no cause. The fix is to give `checkdata` the list of curves, each an ordered list of point indices. For each curve I reverse the order of its points in the specimen's configuration and refit with `fitdistance`. I keep the curve that gives the smallest distance as a 1-based `curve` with its `curveDistance`, and set `reversed` when `explains` agrees. A distance that is not NaN should replace one that is NaN. Then `likeliestCause` can pick the nearest explained distance among swap, mirror and curve.

I could fold curves into the swap search, but a reversal moves many points at once and is not a pair exchange, so it needs its own refit. The curves also have to come from somewhere. In the workflow I probably build them from the semilandmark sliders and flags through `reversiblecurves`, which still needs a look. Bad indices must fail early: `refuseCurvesOutside` throws "checkdata: curve N names point P of L" for any point below 0 or at or past the landmark count.

The test uses wings2d.tps, which has 8 landmarks and two curves of 10 points. It reverses specimen 11's second curve by swapping coordinates pairwise. It checks that the specimen is an outlier and ranks first. It checks that `curve` is 2, `reversed` is true and the cause is `curve`. It checks that `curveDistance` matches a reference refit of the re-reversed configuration to 1e-12, and that it falls under `check.limit`. Without curves, the same specimen must not name a curve cause. A curve naming point 28 of 28 must throw the exact message.